On sway, and sometimes with XWayland windows, the timer panel does not get the keyboard when its display window asks for it. The compositor keeps focus on the display and marks the panel urgent instead. What the user then types on the display, digits or the panel's function keys such as F2 to F4 for brightness, goes nowhere. Likewise, a display shown on an output other than the focused one never activates, so its panel does not come forward at all. Keys typed on a display should act exactly as if typed on its panel, and the panel should appear with its display even when the desktop does not activate the display.

Today each display created in Windows::display connects coversScreen only to keepPanelInFront, and the panel reaches the keyboard through takeFocusFromDisplay when the display is activated. That relies on the compositor honouring the panel's activation request. Sway refuses it and keeps the keyboard on the display, and the display has no field to type into, so key events are simply lost. And where the display is mapped on a non-focused output, no activation happens, so takeFocusFromDisplay never runs and the panel stays hidden.

I cannot force the compositor to move focus, so I route the keys instead. I will add a small event filter object, parented to the display, that catches KeyPress and KeyRelease and hands them to the panel through a new TimerPanel::typeFromDisplay, but only while the panel is visible. It swallows the key either way, because the display has no use for it. The filter looks the panel up lazily through existingPanel(v) rather than holding a pointer, since the panel may be created later or destroyed. Inside the panel, a press is first matched against its enabled QShortcuts, because a shortcut would not fire from a sent event. Otherwise a copy goes to the focus widget or, if none, to the field activation would choose: stopTimeField_ counting up, secondsField_ counting down.

For the missing panel, coversScreen checks whether the panel exists and is visible. If not, I post a zero-delay timer on the display that rechecks that the display is still visible and the panel still hidden, and then calls takeFocusFromDisplay with displayRow(v).hiddenInUp and keepPanelInFront again. Deferring lets a real activation, where the desktop grants one, show the panel first, so the panel is not brought forward twice. Tying the timer to the display drops it if the display goes away.

A test should show the panel without activation, click keys on the display, and check that a digit lands in the seconds field counting down and that F4 requests Dim brightness exactly once.